Scripts run by the simulator's script driver cannot say what should happen when an alert is closed. The host's close action for showAlert goes unused. Scripts should be able to give a follow-up driver command that runs once the dialog closes, and its failure should count against the script. Tests also need a way to reach the run's platform so they can put their own screens on it.

Today ScriptDriver::run looks up the command, ensures the run has started unless the command is "start", and dispatches to the handler. The handler only sees the command JSON, not the line number. showAlert checks title and description, then calls kassio::showAlert with the warning flag and nothing more, so a script has no way to attach a close action. If I let a script nest a command under "closeAction", that command runs later from a callback, after run has returned. Any failure it reports needs a line, and the handler has no line to give it. So I store the line in a member, currentLine_, set in run before dispatch. showAlert copies it into the lambda, which calls run(then, line) and discards the result run returns, so the nested command is not reported like other lines. That is easier than changing every handler's signature to take a line. A closeAction that is not an object is refused with its own error.

Separately, I expose environment() as a getter on the owned SimEnvironment. It returns null until the run starts, so tests can push their own screens. I add the utility and vector includes to the header. A test should show an alert with a closeAction, close it, and check that the nested command's result, or its failure, is reported on the alert's line.